Outside values such as a service's error message, an unknown field or variant name in a decode error, or a table cell can be arbitrarily large. A huge one floods the line, or widens a whole table column. They should be kept to a readable, bounded size, marked with "…" when cut.

Today the HTTP client keeps its own cutter, `cut_body_text`, which cuts service messages to 300 characters and then runs them through `one_line`. Decode errors paste the unknown key or variant name verbatim. The table writer measures `one_line(cells[i])` and caps only the recorded width at 65535, so one enormous cell still gets written whole and pads every other row toward it. I want two shared helpers beside `one_line`. `cut_line` counts characters with `char_prefix_len` up to `kCutLineChars` (300) and appends "…" only when it actually cuts. `table_cell` bounds terminal columns to `kMaxCellColumns` (256): if the cell is wider, it keeps a prefix of at most 255 columns via `width_prefix_len`, so the ellipsis fits.

The HTTP client, the decode errors and the table writer then call these instead of their own code. The 65535 cap goes away. Tests should pin several things. A value of exactly 300 characters stays whole. A multibyte character is never split. A control character counts as one character. A wide character that would straddle the bound is dropped whole. A combining mark stays with its letter.